The users test suite has a test, userChangedElsewhereIsNeitherResetNorDeleted, that checks two things. User management must refuse to reset or delete a user that another copy has changed. Each user-management step must also be recorded in the change history with the right operator and without the password. Half of that test is about history, so it pulls history into a suite that is otherwise about login, user management and password changes. It belongs with the history tests, which already reset the operator after each test. The users suite should go back to not depending on history at all.

The users test class covers the login and its log, the desktop launcher, user management and the password change. One slot, userChangedElsewhereIsNeitherResetNorDeleted, is different. It sets the history operator to 超级管理员 and opens user management through N13Click. It unlocks with 574, has another connection delete Zhang and then reset Li's password, and checks that BitBtn5 and BitBtn9 refuse with the expected messages. Its second half walks history::find over the changes table and compares the action and description of each step. It asserts that no before/after text contains passwd and that history::verify reports the chain intact. Only this slot needs the data/history.h include.

The problem is placement, not behaviour. The test's last line, history::setOperator({}), only runs if every check before it passes. QCOMPARE and QVERIFY return early on failure, so a failing check leaves the operator set for whatever this suite runs next. The history windows test class already has init clearing the scripted answers and cleanup resetting the operator after every slot. Moving the test there gives that reset for free and puts the history assertions beside the other history checks.

I could keep the test here and add a cleanup slot to the users class. That would still leave a users suite that includes history and asserts on its descriptions and chain integrity. Moving it is cleaner: the users file drops the declaration, the body and the include, and nothing else in it changes. The remaining slots, such as administratorAddsResetsAndDeletesUsers and passwordChangeChecksItsFields, stay where they are.

The destination needs a few things. The body calls addUser, which is probably a helper local to the users test file; that still needs a look. So the history test gets its own small helper, addUserWithPassword. It inserts a name and passwords::hash of the password into userdb through a scoped connection. The history file then needs data/passwords.h, and users/usergl.h and users/changepass.h for Tuserglfm and Tchangepassfm. It also needs MainWindowSession and scalar from the shared test support, which I should confirm are reachable there. The slot is declared in the private slots list with a one-line comment and defined out of line after the class, as it was before.

The test body should move unchanged so it pins down the same behaviour. A user deleted by another copy gives the message 用户“Zhang”已被其他用户删除，未初始化密码。用户列表已重新读取。, the list reloads to two entries, and Edit5 is cleared. A user whose password another copy reset is not deleted, and the message starts with 用户“Li”在用户列表显示之后已被其他用户修改（密码已被重设或更改），未删除。. Li is still in userdb and the changes count is the same as before. The second attempt succeeds with 成功删除！. Two resets in a row both go through, because the window's own reset does not count as another copy's change. The recorded steps come out in order as delete, add, two resets and a password change, all by 超级管理员, with no passwd in any text.

One edge case is ordering. Once the test lives in the history class, the other history tests' fixtures must not disturb it, and it must not disturb them. Each test builds its own MainWindowSession and book, and cleanup resets the operator, so the only shared state is the scripted answers, which init clears.